When replaceOutputs exits early, for example because a write fails or an exception is thrown, the output folders can already be unlocked while leftover temporary files are still being cleaned up. Temporary files should be removed while the folders are still locked, so that no other process sees the partial state.

In replaceOutputs, `FolderLocks locks` is declared after `outs`, the vector of Pending entries that probably own the temporary files. C++ destroys locals in reverse order of declaration. On unwinding, the locks are therefore released first, and only then does `outs` get destroyed and its temporaries removed. That leaves a window where another process holding or taking the folder lock can see, or collide with, stale temp files. The fix is to declare `locks` at the very top of the function, so it outlives `outs` and `folders` and is destroyed last. The call to `locks.lockAll(folders, options)` stays where it is, and a default-constructed FolderLocks presumably holds nothing until then.

I prefer this to an explicit cleanup before unlocking, because it covers every exit path, including exceptions. I'll add a comment explaining the ordering so a later tidy-up doesn't move the declaration back. A test should force a failure after lockAll and check that the temporaries are gone before the lock is released.